Settings, roster names, speech sentences and message boxes all carry text as GBK byte strings. Names with characters GBK lacks, such as 𠮷 or 䶮, can't be held intact, and the settings window's tests have to wrap their expected text in GBK conversions. The wanted outcome is Unicode text everywhere inside the program, with GBK kept only where bytes actually reach disk, so rare names come through whole.

Today the settings window test reads a stored value with ReadSetting, which hands back a GBK std::string. It also checks the message box text and title against GBK-converted strings: Gbk of the told text plus GbkFromQString of the path. Elsewhere the settings layer, SettingToBool and the speech helpers are moving to QString. So ReadSetting probably now returns a decoded QString, and the message shown to the user probably carries a QString too. The message checks should then compare against QString::fromUtf8(told) plus the native path or cleaned folder as is, and against the title 提示 as a QStringLiteral.

The stored helper wants something different. It is meant to report what the file actually holds, not what the program decodes from it. For that I read through platform::ReadPrivateProfileString directly with a 256 buffer, which gives the raw bytes, and I say so in a comment. Tests that use stored() keep checking the on-disk GBK form, such as the two bytes for 真 and 假. The settings tests elsewhere pin that down separately by checking the whole file after WriteSetting.